The gap check in TestingWizard::acceptGaps calls languageText through a one-off local lambda named text. The alias adds indirection and hides which translation lookup runs. The three grid messages should call languageText directly, with no change in what the user sees.

Today acceptGaps builds a ReadingCompleteness from the grid and returns true at once when nothing is unmeasured. Otherwise it shows the "grid_points" text and returns false when unmeasuredPoints is non-empty. It shows "grid_most" and returns false when refused() holds. In every other case it asks the "grid_gaps" question. Each of these texts goes through a lambda that captures this and only forwards a const char* key to languageText. The lambda does no caching and no key prefixing, so it is an alias that a reader must look up before trusting the calls. Calling languageText with the same keys is the smallest honest fix. Moving the lookup into a helper or member would hide the keys again.

Nothing else in the function changes. The of string from ReadingCompleteness::kCells, the joins and the order of the arg calls all stay as they are. One thing to check is that languageText, called directly with a string literal, resolves to the same overload the lambda used. A test should pin down each branch: it should check that the zero-gap case returns true without a dialog, and that each of the three cases shows its key with the same arguments and returns the same result as before.